A few files in the source tree are out of step with the project's formatting style: constructor initializers broken over lines, single-line if/else-if bodies, and two spaces before trailing comments in places. The whole tree should read as if one formatter produced it, so that later real changes give clean, small diffs and reviews do not trip over whitespace churn.

The code behaves correctly; only its layout differs from what the formatter produces. In this file, the Prubeh constructor puts its m_dialog initializer on its own line, although it fits on the signature line. In cb_3_Click, the final else-if of the chain that picks the Volba (Prepsat, Dotaz or the default Ponechat_puvodni) keeps its body on the same line. The style probably wants that body on the next line, while the first `if` stays on one line. Other files differ in similar ways: trailing comments with two spaces instead of one, over-long QStringLiteral(...).arg and QCOMPARE calls, a ternary split in a way the formatter now rejects, and a one-line if/else in the test helper's zavirej.

I run the formatter over the affected files and do not hand-edit them, so the result matches whatever the configuration dictates and stays stable on later runs. Nothing about behaviour should change: no tokens move, only whitespace and line breaks. So there is no new test to write. The existing tests for the import, the duplicate walk and the real-dialog driver should still build and pass unchanged, and running the formatter a second time should leave the tree untouched.